Loading a data file is quick only while sample times are short, below 1000 s in the "I.FF" form. Files with slow sample rates have longer times, such as "12,300.00". Those lines drop to the slower general reader. I want every sample line the program writes read quickly, whatever the length of its time text. A line whose time differs from the sample's expected time anywhere must still be rejected as invalid data.

Today `NextShortSample` parses the time itself. It accepts at most three whole digits with no leading zero, then ".FF" and a tab. It turns that into hundredths and compares the result with the value from `ShortHundredths`, which only succeeds below 100000 hundredths. Any longer time, including ones with thousands separators, makes it return false, and the caller falls back to `Next`. Widening the numeric parse would mean handling separators and larger numbers in the hot loop. Comparing the expected time text byte for byte is simpler and checks exactly what the writer produces. I'll take the time as a string_view of at most 16 bytes and compare it as two 64-bit words under a mask. That assumes a little-endian target, so I'll assert it. `ShortHundredths` becomes unused.

The caller now has to supply the formatted expected time with 16 readable bytes behind it, and that still needs a look. The buffer guard stays at 64 bytes, but such a line can now run to under 56 bytes. The risky spot is the second word's mask. A test should use a sample rate of 0.01, so times like "12,300.00" (9 bytes) and "123,400.00" (10 bytes) appear. The file should load cleanly as written, and changing only the last byte of either time must give lrInvalidData.